When the app quits, the mpv-backed media engine gives no way to silence playback right away and tear down the mpv core, which blocks, off the calling thread. Quitting should stop sound at once and not freeze the UI. The session's timing should also be settable, for example from tests.

Today MpvMediaEngine holds a shared MpvSession built from only a LibraryOpener. It exposes volume, but nothing that ends playback for good. Destroying the mpv core blocks. If that happens wherever the engine or session is last released, the caller stalls, probably on the GUI thread at quit, and sound may keep playing until then. I want a shutdown() on the engine that forwards to session_->shutdown(). That call silences output and starts the core's destruction on a worker thread, and the engine's destructor waits for that work to finish. Putting this behind one explicit call keeps the ownership order clear. Relying on the destructor alone would still leave the blocking on the caller's thread. Players created earlier share the session, so after shutdown they must ignore any commands and must not crash.

The session also needs to take an MpvSessionTiming. I pass it through the engine constructor with a default of MpvSessionTiming::standard(), so existing callers compile unchanged and tests can supply short delays. The MpvSession constructor and the shutdown logic live in other files. A test should check three things: shutdown mutes playback immediately, an old player's commands do nothing afterwards, and destroying the engine waits for the worker.